The XML loader is supposed to refuse any document whose elements nest more than 256 deep. Today a document can slip past that limit depending on how its start tags are written. For example, an attribute value containing "/>" makes a start tag look self-closing, so that level goes uncounted. A document nested far past the limit then loads. Later code that removes nodes from such a tree could overflow the stack. The limit should hold however the tags are spelled. Exactly 256 levels must still load, and one level more must be refused.

Right now `NestingTooDeep` runs on the UTF-8 text before pugixml sees it. It walks from one '<' to the next and skips comments, CDATA sections and `<?`/`<!` constructs. It decrements on `</` and treats everything else as a start tag that ends at the next '>'. If the character before that '>' is '/', the tag counts as empty and adds no depth. That rule is wrong for some tags with a '>' inside a quoted attribute value. A tag like `<a x="/>">` hits the '>' inside the quotes, sees the '/' before it, and counts nothing. So a document built from such tags can be nested arbitrarily deep and still pass.

I could teach the scanner about quotes. That means reproducing pugixml's tokenizer piece by piece, and any gap between the two is another hidden level. The parsed tree is the only thing that says what the nesting really is. So I move the check to after `load_buffer` succeeds and measure depth on `doc` itself.

This is sound only if building and freeing a deep tree is harmless. As I understand pugixml, parsing is iterative and the document releases its memory pages without visiting nodes. What recurses is `remove_child` on a deep subtree. This loader removes nothing, so refusing the document before any caller gets it is enough. The comment on the function should record that reasoning, and the old comment on `kMaxDepth` about exhausting the stack goes.

The walk itself must not recurse either, or it would hit the same stack problem. I'll do an explicit first-child / next-sibling / parent traversal with a depth counter. The counter starts at 1 for the document's direct children and returns false once it climbs back to 0. Only an element past `kMaxDepth` triggers refusal. A text or CDATA node under the deepest allowed element is fine, so 256 nested elements with content still load. One consequence of the new order is that a deep document that is also malformed now reports pugixml's parse error rather than the depth error. The depth error text and its 0, 0 position stay as they are.

The existing test with 100000 nested `<a>` must keep throwing. I'll add a test that builds documents of exactly 256 and of 257 levels with several start-tag spellings: plain `<a>`, a double-quoted attribute holding "/>", a single-quoted one, and a newline before '>'. The first must load and the second must throw `XmlError`. That pins the boundary and the attribute cases the text scanner miscounted.